The count of bytes that carry the program, which is the header plus the step records for at most the maximum step count, is worked out twice. The upload code does it in one place and the verify code does it in another. If one copy changes without the other, upload and verify would disagree about how much of the image matters. There should be one definition that both use.

Today programBlockCount computes the used bytes inline: kHeaderSize plus kStepRecordSize times the step count, with the step count clamped by std::min to kMaxSteps so that a header claiming too many steps never sends bytes past the image. It then rounds up to whole kTransferBlockSize blocks. The verify code has its own file-local usedProgramBytes with the same arithmetic. I'll split the byte count out into a programByteCount function, declare it in the shared header next to programBlockCount, and express the block count as that value rounded up. Verify can then drop its copy and call the shared function. I prefer this to having verify derive bytes from the block count, because verify needs the exact used length and not a multiple of the block size.

The clamp has to stay inside the shared function. The header comment should describe it as 2 + 18 * stepCount for at most 500 steps.

Tests should pin down that the byte and block counts agree for step counts of zero, ones that land exactly on a block boundary, and ones above kMaxSteps.